The document-level menu and toolbar commands are missing from the application shell. Nothing handles parameter selection, bearing-ratio and HTP setup, threshold and discrimination adjustments, motif and ball-radius constants, compute-range choices, profile display toggles, curve types, or the identification, company name, logo and auto-export settings. Selecting them does nothing, and their enabled and checked states are never updated. These commands need to run against the open document and report their state the way the application-level commands already do, so analysis setup and display work from the menus.

Today the command-ID header defines only the about dialog, its link and its version. The app wires only application commands into the frame through SetApplicationCommands, each with an execute callback and an update callback that takes a CommandState. Document commands have no IDs in the shared namespace and no handler, so the frame has nothing to route them to. I'm giving every document command a constant in rg::ids: analysis inputs, parameter constants, compute range, curve type, display toggles, heading and auto-export. The numeric values have to match the menu resources, so each one needs to be checked against the resource definitions before anything is wired up. A single handler object keeps this in one place, separate from the app, instead of growing ExecuteAppCommand with dozens of cases.

The handler is created from the document in InitInstance and hooked to the frame through SetDocumentCommands, using the same execute/update pair as the app commands. It also takes over the document's showCentralDiscard service. In the destructor it has to be reset after the listener and frame and before the document's host is cleared, so no callback reaches a dead handler. This teardown ordering made me look at the unattended predicate. The document installs a lambda capturing this on its host. Its destructor clears that only when the host isn't the silent host, so the destructor has to reach into a host that may already be gone. I'll route the predicate through a shared token that the destructor nulls. The predicate holds a weak_ptr to it and returns false once the token is cleared.

Tests should check that each ID executes and updates through the frame without touching the app handler. They should confirm that a host's predicate returns false after the document is destroyed. They should also check that it reflects CommandLineMode or SilentMode while the document is alive.